This test tool carries its own copy of the quality limits that the core's target test applies: the non-harmonic limits per program and frequency, the special Plastique handling, and the harmonic tolerances. The two copies can drift apart and quietly judge the same output differently. The tool should apply exactly the same limits as the core target test, kept in one place, with the reasoning behind the Plastique exceptions written down there.

Right now this file defines kPlastique, plastiqueTarget, nonHarmonicLimit and harmonicTolerance locally. Its comment says they are the limits of the core's own target test in tests/core/test_quality_targets.cpp, so that test probably holds the same logic. The values are -70 dB at 3 kHz and -60 dB elsewhere. Plastique gets -55 dB at 1 and 3 kHz. Its other sines are held to max(-60, standard + 6), and their harmonic tolerance is 1.0 instead of 0.5. Having two copies is the real problem: if someone tightens a limit in one, the other falls out of step.

I'll move these definitions into the shared qtest support header, next to the other helpers such as delayByCorrelation. I'll make them inline so that several test files can include the header. I'll also expand the comment to explain why Plastique's non-target sines only have to stay near the standard mode and why their harmonics need 1 dB. Here I'll just pull in qtest::harmonicTolerance and qtest::nonHarmonicLimit with using declarations, so the call sites stay the same. kPlastique goes away here. I still need to check that nothing else in this file uses it unqualified, and that the core target test switches to the shared version too. The behaviour should stay identical, so the existing comparisons should give the same pass and fail results.